Opening the detail list with a very wide date range, such as 全部 or one that holds nearly every dated row, is slow on the file database. The first page should still show at once, and the row count should come back quickly too. Narrow ranges must keep working as they do now. Separately, the text filters in the condition dialog still match each row in turn, even on tables that now have trigram search indexes. They should use those indexes where they exist, so that searches on large tables stay fast and find the same rows.

Today ApplyCondition wraps the condition as "key in (select key from table where condition)". The rows are then read in key order, so the first page arrives without sorting every match and without walking the table backwards. The count uses the plain condition, which needs only the date index. For a narrow range this is right. For a range that covers nearly all of the role's dated rows, the key subquery becomes as long as the table, and the count walks the date index over almost every row. So the cost grows with the table, even though the user asked for "everything".

For that case I want the opposite plan. I'll read the table backwards by key and test the range row by row. The date column has to stay out of SQLite's index choice, which SqlDialect::Unindexed is for. Once nearly every row matches, the first page comes after reading about as many rows as it shows. First I need a cheap way to tell that the range is that wide. I'll add a helper, FewBeyond. It counts the in-scope rows before the start and from the end on, and each count is a "limit 1000" subquery, so it stops early. The range counts as wide when both sides are under 1000 and at least one row falls inside. That last check keeps a range that matches nothing from the backward walk, which would read the whole table for nothing. The lower bound of the "before" side is ui::DateText(QDate(1,1,1)), so empty date texts don't fill it. The helper uses DataScopeAnd(CurrentUser), because it is the role's visible rows that matter.

The rewrite applies only when the condition begins with exactly "date>=? and date<?" and has at least two parameters. In that case I keep the rest of the condition and its parameters in a new optional member, beyondRange, and reset it on every apply. The existing catch block restores the previous filter state, so it has to restore beyondRange as well.

Counting also changes. RefreshList's count moves into a virtual TListScreen::CountRows, which keeps today's logic, and the header needs to declare it. My override applies only on the file database. It counts all rows of the rest of the condition, then subtracts three counts: rows with the date before the start, rows from the end on, and rows with a null date. Each of those is a search of the date index. When the rest is empty, the first count has no condition, so SQLite can answer it quickly. Empty date texts sort below any date, so the "before" count includes them and the subtraction stays exact. The parameters have to follow the order of the placeholders: rest, start, rest, end, rest, rest. On the server every count scans anyway, so there I fall back to the plain count.

In the condition dialog, each text filter now goes through SqlDialect::Contains(config.table, {column}, text) rather than a bare Like. It adds the trigram "match" only when the table and column have an index, the text is at least three characters long and the search table exists. Otherwise it falls back to the same Like and pattern as now. Its parameters are appended as a list.

Tests should cover several cases. With a narrow range the filter text stays the key subquery. A 全部 range switches to the backward plan, and its count equals the plain count, including rows with null and empty dates. A range that matches no rows, or one with 1000 or more rows on one side of it, keeps the old plan. An exception while refreshing restores beyondRange. And a filter text of two characters gives the same rows as one of three or more.